The world map keeps the drawn attackers in a container that the fight side cannot use directly. The fight code works with attacker slots as a plain four-entry integer table, indexed 1 to 3, with 0 meaning no attacker. The map screen should store its attackers in that form so the fight can read them when it opens. World-side code and the tests should still read and set the attackers as one value. The attack test should also still pass once the fight screen starts logging its own set-up events after it is shown.

Right now TForm3 holds AttackerKinds as an AttackerSlots value. RefreshMap assigns to it directly, first clearing it and then, off the town, storing the result of DrawAttackerKinds. AnnounceAttack passes it straight to AttackMessageAt. The world tests treat it the same way, assigning brace lists to it and comparing it with EXPECT_EQ against AttackerSlots literals. All of that depends on it being a std::array-like value that can be copied and compared.

The fight side wants the slots as a raw int[4], indexed 1 to 3 with 0 for none, and it probably reads them straight off the map screen when the fight opens. So I am making the member a plain C array initialised to four zeros. That breaks every place that assigns or compares it as a whole, because C arrays can do neither. I could instead rewrite the fight code to take AttackerSlots. But the fight code is written around plain integer tables, and I would rather not reshape it just to suit one member on the map screen.

So the raw array becomes the storage, and the map side gets a small value interface on top. Attackers() returns a copy through std::to_array, and SetAttackers copies an AttackerSlots into the array with std::copy, which needs <algorithm> in the source. RefreshMap then clears with SetAttackers({}) and stores the draw through SetAttackers. AnnounceAttack hands Attackers() to AttackMessageAt, so the announcement logic keeps its signature. Reading through the copy costs nothing that matters for four ints.

The sizes need care. std::copy writes as many entries as AttackerSlots has, so AttackerSlots must hold exactly four ints or the copy overruns the array. Likewise, std::to_array on int[4] yields std::array<int, 4>, and that has to be the same type as AttackerSlots for Attackers() to compile as declared. I will check the alias to confirm both. SetAttackers({}) zeroes all four entries, including the unused slot 0, which matches the old clear-to-empty behaviour. The town test still expects Attackers() to come back as an empty AttackerSlots after RefreshMap.

In the tests, every direct assignment becomes SetAttackers and every comparison goes through Attackers(). The countdown-to-zero test needs a different fix. Once "show TForm1" is logged, the fight screen's own set-up may add more events after it, and this test does not care about those. I will add a small helper that cuts the event list just after the "show TForm1" line. If that line is missing, the helper leaves the list whole, so a missing fight still fails with the full log in view instead of a misleading short one. The test still checks the two signals, the message naming the rat, the third signal, the hide of TForm3 and the show of TForm1, in that order.

Between them, the tests should pin down a few things. The draw order (count, then countdown, then kinds) must still land in the right slots when read back through Attackers(). The town must still clear the attackers and cancel the countdown. A move must still freeze the countdown, and a cutting must still hold it except at its attack point. The three-attacker announcement must still read the kinds correctly through the copy. The tick after zero must still produce no events, which also shows the fight's set-up does not keep logging on later timer ticks.